A DoubleLabel shows a caption on the left and a value on the right. When a translated caption is long, such as the Indonesian "Memperlambat Sebelum Berkumandang:", it runs under the value and both become unreadable. The caption should stay clear of the value and still fit in the label. The value should keep its place and look exactly as it does now.

Today DoubleLabel::OnPaint fills the client rect with the face colour. It then draws the caption left-aligned and the value right-aligned across the whole client rect in the same font, so nothing stops a wide caption from overlapping the value. I plan to keep drawing the value as before and measure it with the painter's font metrics. The caption gets the remaining width minus a small gap, or the full width when the value is empty. I shrink the caption's font in half-point steps until it fits that width or reaches a floor size. Then I draw it clipped to that narrower rect, so any overflow at the floor size is cut off instead of reaching the value. I prefer this to eliding the caption because eliding would drop words from the translation.

The test pins down three things. First, on a 150-pixel label it records the leftmost non-grey column with the value alone. Second, it checks that the long caption draws something, and that its rightmost non-grey pixel within the columns before the value sits left of the column just before the value. Third, it checks that every pixel from the value's left edge onward is identical to the value-only image.